A window that shows the 16-bit picture converts and uploads the whole frame on every present, even when the frame matches the last one or differs in only a few rows. Most frames of a screen that waits for the player are like this, so the work is wasted. Presenting should touch only the rows that changed, and should skip an unchanged frame unless the window needs redrawing. The row comparison needs tests.

At present the SDL present path locks the streaming texture for the whole picture and, for a 32-bit texture, runs ExpandRowsRGB565 over every row. It does this every frame, and nothing records what was shown last. The fix starts with a helper next to ExpandRowsRGB565. It compares the incoming picture, whose pitch is in bytes, against a packed copy of the shown picture and returns a band holding the first and last differing rows. First > Last means nothing changed. I am returning one band rather than a list of dirty rows because one texture update covers a band with a single rectangle, and scanning from both ends stops early in the common case. Rows inside the band that did not change still get uploaded, and that is cheap.

The window keeps the packed copy and a Stale flag. The flag is set when the texture is recreated, when the video mode changes and when the window changes, because then the full picture must be drawn again even though the pixels match. When the size differs from the copy, the whole picture counts as changed.

The test should show that padding bytes past the row width are ignored and only the pixels count. I use a pitch of three pixels with two shown. It should cover: no change giving an empty band of 0 and -1, one change in the first row or the last row, two adjacent rows, and two changes far apart where the band spans everything between them. It also checks Empty against whether the case has any changes.